When an integer value is read from text, "-0" is not kept as written. It is sent through the normalizing path instead, even though it is valid JSON integer text. It should be passed through unchanged, like other integers already in their JSON form.

read_integer has a fast path. When the text already looks like an integer's JSON text, it goes straight to ValueBuilderAccess::trusted_number with no rewrite. Today the local test strips an optional leading '-'. It then needs the rest to be all digits with no leading zero, unless the whole text is a single character. So "0" passes, but "-0" fails, because its digits start with '0' and the text is two characters long. It therefore falls through to integer_number_text, which probably hands back a rewritten form, or at least not the text as sent. That breaks the rule stated in the comment above the fast path.

I'd rather not extend the hand-written digit scan. I'll lean on the shared plain_integer_text check in deririrore::value and accept "-0" explicitly alongside it. That keeps one definition of plain integer text. It still needs a look to confirm plain_integer_text matches the old rule for "0", "-", "01" and "-01", and whether it should take "-0" itself. Tests should pin "-0" coming back as "-0", plus "0", "7" and "-12" still going through the fast path. They should also check that "-", "00", "-00" and "01" still go to integer_number_text.